MethodCaption asks every caller to pass the cell's verdict text alongside the cell, even though it is always VerdictText(cell). A mismatched string could produce a caption that contradicts the cell. The caption should derive its verdict from the cell alone, so it cannot drift.

Today MethodCaption takes an AtlasCell and a const char *verdictText. It forwards both to VerdictLine, which branches on whether the verdict is "-". For that case it picks "not judged: display not read" when cell.present is set, and otherwise "blocked; no picture" or "no picture" depending on cell.blocked. The header comment says verdictText is VerdictText(cell), and the sheet's DrawRow passes exactly that. So the parameter only adds a way to hand in a string that disagrees with the cell, for example "same" for a cell with no picture. I will have VerdictLine compute VerdictText(cell) itself. I will drop the parameter from both VerdictLine and MethodCaption and delete the header comment that explained it.

The callers have to follow. DrawRow becomes MethodCaption(cell). The table test loses its verdictText column. It should still pin each verdict's line from the cell fields alone: same, blank with its RRGGBB colour, other of another size, no picture, blocked, and a present but unjudged picture. The expected lines stay unchanged.